The program's own message dialog always leaves its window title empty. The coloured heading inside it says ONAY, HATA, UYARI or BİLGİ, but the task bar and screen readers get no name for the window. A user with a screen reader cannot tell whether an error or an information box just opened. The dialog should carry a proper window title for each message type: Onay, Hata, Uyarı or Bilgi. This also brings it in line with the platform boxes, which already carry a caption.

Today `gorunum(TMesajTipi)` returns three things for each type: the heading text (padded with two spaces and upper-case, for example "  HATA"), the skin colour and the icon resource. `TmesajForm::Ayarla` applies these to `lblBaslik`, the colour and the picture, but never calls `setWindowTitle`. So the dialog reaches the window system with no title. The heading label is only painted pixels as far as the task bar is concerned, so it does not help there.

I add a fourth field to the `Gorunum` struct, `pencereBasligi`, and fill it in every branch, including the `mtBilgi` fall-through return. Deriving the title from `baslik` by trimming and changing case is tempting, but Turkish case rules would give wrong results, such as "UYARI" becoming "Uyari" instead of "Uyarı". Spelling each title out is clearer and keeps the visible heading free to change on its own. `Ayarla` sets the window title next to the heading. It runs each time the dialog is set up, so a reused form always shows the title of the current type.

Elsewhere, failures that used to go through `bilgiMesaji` now move to `hataMesaji`, and a `duzHata` platform box with the caption "Hata" is being added. The titles here should match those captions. A test should check that after `Ayarla` with each of the four types, `windowTitle()` equals the expected word, special letters included.